Saving a plot picture, exporting plot data and saving the auto-test HTML report each repeat the same steps. Each asks for a file, adds a default extension and reports a write failure. Keep these in one place so the three save actions behave alike and stay in step as they change.

Plot::onSavePictureTriggered, Plot::onExportDataTriggered and VYRAutoTestTab::onSaveReportClicked all call UIFileDialog::getSaveFileName with a dialog name, caption and filter, and return on an empty name. When the chosen name has no suffix per QFileInfo, they append a default one (png, csv, html). They then call their own writer and, on failure, show VYRMessageBox::critical with "Cannot write %1:\n%2". The only differences are the parent widget, the strings and the write call. Of these, the write call is what rules out a plain helper taking strings. I'll add a static askAndWrite to PlotFileWriter that takes a std::function for the write step, since that class already owns the failure-preserving write helpers.

The header needs <functional> and a forward declaration of QWidget. The includes of UIFileDialog, VYRMessageBox and QFileInfo move into the writer's source, and the callers can drop them. One edge case: the picture filter offers PDF, but a bare name still falls back to png, as it does now. A test should pin three things. Cancelling writes nothing. A name without a suffix gets the given one. A failing write shows the caption and the error text.